FrameDriver and SceneHost both reach straight into SceneSurfaceView's public fields: decision, pacer, stats, wantsStill, hasFrame, lastView, cachedPass, fadeTexture and a raw driver back-pointer. Each of them sets that state by hand. They also each encode the shared and per-view scene passes themselves, once for normal frames and again for the fade capture. When the two copies drift apart, a surface's state can disagree with what it actually showed. I want the surface to own its state behind accessors, to learn about shown frames and scene swaps as single events, and to have frame encoding live in one place.

Right now FrameDriver does most of a surface's bookkeeping for it. In encodeFrame it takes a drawable and builds the SceneView. It calls encodeViewPasses, builds the render pass, and caches it in s->cachedPass. It draws the scene and the fade, then stores lastView. After presenting it sets hasFrame, clears wantsStill when paused, and bumps stats for either stills or frames. SceneSurfaceView points back at the driver through a public driver pointer. Its destructor calls driver->removeSurface, and reconfigureDriver calls driver->reconfigure. SceneHost::load and captureFade reach into the same fields: fadeTexture, hasFrame, decision, dropTargets and requestStill. So "a frame was shown" and "the scene changed" each have several writers.

The cause is structural. The surface is a bag of fields, and the encode sequence (shared passes, per-view passes, render pass, draw, fade) is repeated inside the driver and inside captureFade. I want to make the fields private and expose decision(), displayIndex(), wantsStill(), interactive(), stats(), pacer() and mainTargets(). The surface should also get two event methods. frameShown(view) records the view and marks the frame, and it clears the still request and counts a still or a frame according to its own decision. sceneReplaced() takes over the per-surface reset that load did. Whether the surface is due to render becomes isDue(now, interval), so tick no longer reaches the pacer from outside.

For the back-pointer I'll replace driver with a listener that has two callbacks, changed and gone. addSurface installs a listener whose callbacks capture this and the surface. removeSurface and ~FrameDriver clear it with an empty listener. Then the surface no longer includes FrameDriver.h. One edge case is the destructor. gone calls removeSurface, and removeSurface resets the listener on the surface that is being destroyed. So the surface has to move the listener out before calling it, or the callback would run out of a listener that was just replaced.

Encoding moves into a free function, quill::encodeFrame in engine/FrameEncoder.h. It takes the device, command buffer, scene, sample count, frame, a list of FrameView entries and a label, and returns which views were drawn. Each FrameView carries the view, the target texture, the MainTargets to render into, and an extra-draw callback; the driver uses that callback for host_.drawFade with the surface id and frame.now. The driver first collects drawables and views, encodes everything in one call, and then presents and calls frameShown only where drew[i] is true. A drawable that got nothing drawn into it is still never shown, and the surface keeps wanting a still frame. When there is no scene, drew stays all false, so nothing is presented, which matches the old behaviour. captureFade can use the same function with fresh MainTargets, so it never touches a surface's own targets. On the host side, fade state becomes a CrossFade that load resets at the start, which replaces the per-surface fadeTexture resets.

Other places have to follow. Every remaining field access in the driver becomes an accessor call: collectFinished's stats, measure's takeAuto, and reconfigure's decision, displayIndex and wantsStill. SceneHost::drawFade now takes an id instead of a surface. Tests that set hasFrame and lastView by hand should call frameShown instead. autoQuality gets a getter and a setter.

The tests should pin down a few things. A paused surface that presents clears wantsStill and counts one still, while a live one counts a frame. A surface whose draw fails keeps wantsStill and is not presented. Destroying a surface that is registered with a driver removes it without touching freed memory. Destroying the driver clears each surface's listener. The cross-fade test should still show fadeStart set only when an animated display has shown a frame.